The main window is being reorganised: its sources move into new folders, its widgets stop being public members, and the sync window no longer takes the whole main window when it is built. The sync window tests still include the old header paths, pass the main window straight to the sync window, and set the serial port through the main window's public combo box, so they no longer build. I want these tests back in line with the new layout while checking exactly the same behaviour, so the sync window stays covered during the restructuring.

These tests build the sync window in two ways. Most use the fixture's shared Form3(). Two build their own TForm3 from fx.Form1() and fx.dialogs: the one that checks which file name EditPlik shows for a given as.cfg, and the one that opens a second window to read back the chosen file. Before ShowAndStart, nearly every test also picks the port by calling setEditText on fx.Form1().ComboBoxCOM. The includes still point at autosync/window/TForm3.h and autosync/window/TransactionWait.h. All three of these now break. The headers live at app/syncwindow/TForm3.h and app/TransactionWait.h. ComboBoxCOM is no longer a public member of TForm1. TForm3 no longer takes a TForm1& directly.

For the constructor I pass SyncContextOf(fx.Form1()). It probably builds, from the main window, the narrower context the sync window really depends on. I still need to check where it is declared and that TForm3.h or MainForm.h brings it in. I use it instead of building that context by hand in the test, because a hand-built one could differ from what the app passes and the tests would then check a different setup. The fixture's Form3() is created by the startup code, so the tests that use it need nothing beyond the port change.

For the port, I could add a public accessor for the combo box to TForm1. That would widen the interface the restructuring is trying to narrow, only to serve tests. The fixture now has a Component<T>(window, name) template that finds a child by object name, and the other editor tests already set the port with Component<QComboBox>(f, "ComboBoxCOM"). I use the same lookup here so that every test reaches the main window's widgets the same way. Where the port expression is long, I break the call over two lines to keep them readable.

One edge case: Component calls qFatal when no child has that name, so one typo would stop the whole test program, not just fail one test. This makes the main window setting the object name "ComboBoxCOM" on its combo box a real requirement. I need to confirm that the new main window still does so, and that the box is still a QComboBox, because findChild with the wrong type also returns null. Also, the sync window probably reads the port through the context when the transfer starts. If the context copied the port text when it was built, tests that set the port after creating the form would break. Today every test creates the form first and sets the port afterwards, so the context must read the port live.

Nothing else in this file should change. The assertions stay as they are. These include ShowAndStart returning 1 for a missing port or a failed time sync and 0 for a working one, the LabelStatus text "Nie mogę otworzyć portu " + port + " !" with the tooltip "not found", the message "Nie moge zsynchronizowac czasu w linijce!", the contents written to as.cfg, and the second window showing the chosen name in EditPlik. Keeping them exactly the same is the point: they show that moving files and narrowing interfaces did not change how the sync window behaves.

Elsewhere, the fixture header already includes the new paths and defines Component, and the other editor tests have been changed the same way. What these tests must still pin down is that a window built through the new context reads as.cfg and writes it back the same as before. They must also show that the port typed into the main window is the port the sync window opens, for both a missing path and the emulated sign.